The index and category pages each build their background picture with the same three steps: create the picture control, size it to the panel, and load the asset at the panel's pixel density. This duplication can drift apart between pages. Both pages should build their background one shared way, so they stay consistent.

Today TIndexPage and TCategoryPage each construct a TPictureControl on the panel, set its geometry to panel.rect(), and call SetPicture with PageBackground(asset, panel.devicePixelRatioF()). Only the asset path differs, ":/assets/indback.png" versus ":/assets/catback.png". The page-pictures unit already has a helper, NewPageButton, that builds a page button from a panel and a picture. So the natural home for a background builder is beside it and beside PageBackground. It returns the control so each page can still keep its imgIndBack or imgCatBack member. I'm not folding geometry or density into PageBackground itself, because that function returns a QImage and may have other callers.

The header needs a forward declaration of TPictureControl and a documented declaration. The source needs to include toolkit/PictureControl.h. In the source, the new function sits above PageBackground's definition, which is fine because the header, included at the top, declares PageBackground. The behaviour should be unchanged, and creation order on the panel stays the same, since the background is still made first. A test should check that each page's background control fills the panel rect and carries the image at the panel's device pixel ratio.